Sorting converts cell text to numbers, dates and times on its own code path instead of going through the platform's number parser and the calendar. Nothing currently checks that the two paths agree. If they drift on some input, such as a stray sign, separator, exponent, space, an impossible date or year 0, a column can sort differently from how its values are parsed everywhere else. I want a broad randomized check that sort-key conversion gives exactly the same validity and value as the platform parser and the calendar on every text.

Today ParseSortKey with ssNumeric turns text into a TSortKeyValue with a Valid flag and a Value. TryStrToDateTime turns day/month/year text into a serial day number. Both exist separately from the general parser, TryStrToFloat, and from QDate. The existing pairwise cases only test the ordering of hand-picked strings, so a parser difference on an odd input would go unnoticed. I don't want to route the sort path back through the general parser, since it is probably kept separate for speed. What I need instead is a test that holds the two paths together.

For numbers I build random strings of 0 to 19 characters, so the empty string is included. The alphabet is weighted toward digits and extra zeros, with '.', ',', '-', '+', space and 'e', which makes things like "1e", "-.", "0,0" and leading or trailing spaces common. I run 200000 of them with a fixed seed so a failure can be reproduced. Validity has to match exactly. When a string is valid I compare the doubles with memcmp and not ==, so that -0 against 0 and any last-bit rounding difference are caught. Printing the text on failure makes the case obvious.

For dates I draw a year below 10000, a month below 14 and a day below 33, which deliberately includes month 0 and 13, day 0 and 32, year 0 and Feb 29 in non-leap years. I format them as d/m/yyyy with the year zero-padded to four digits, probably matching the fixture's day-first settings and the Year pivot member. QDate decides validity. A valid date must map to its Julian day minus that of 1899-12-30. The file needs the NumberParse header for TryStrToFloat (and probably TryStrToDateTime) and <cstring> for memcmp.